Background tasks started on the runtime are fire-and-forget. If one of them ends with an exception, such as a queue scheduler, a job worker or a command task, nothing is recorded and the failure goes unseen. A task that dies this way should leave a log entry naming which task it was and why it failed. The runtime should keep serving the other tasks.

Today `Runtime::spawn` takes any awaitable and hands it to `co_spawn` with `asio::detached`. Detached drops the completion, and the `std::exception_ptr` goes with it, so an exception that escapes a spawned coroutine is silently lost. The callers have no way to attach meaning either, because spawn knows nothing about what it runs. I will make spawn take a name and an `asio::awaitable<void>`. I will replace detached with a completion handler that passes a non-null exception to `log_exception` from the shared log module, tagged "runtime" and the task name. The name is copied into a `std::string` in the capture, because the `string_view` may not outlive the call.

Every caller now has to supply a name. That means the queue scheduler, the job worker, the queue wake-up and the command tasks, where the command path formats "command {name}". Those files also move their own stderr printing onto the same log helpers. Narrowing the parameter from a template to awaitable<void> probably suits every current caller, but the others still need a look. A test should spawn a coroutine that throws and check that a log line appears with the name and the message. It should also check that a later spawned task still runs.